Loading saved games and unit lists can misbehave on odd data. Unit records read whole from a file may have name fields with no terminating NUL, so later string use runs past the field. Some numeric conversions when saving also overflow. Loads and saves should stay well-defined on such input.

`storedCoordinate` scales a float by 500, adds 0.1, truncates, and goes through `int32_t` before `uint32_t`. A scaled value outside the int32 range makes that conversion undefined. Going through `int64_t` gives the same 32-bit result for negative and in-range values, since int64 to uint32 keeps the low bits, and it covers a much wider range. The same kind of fix belongs in `writeLimits`: the `+ 1` on `maxTonnage`, `maxUnits` and `maxBattleValue` should happen in unsigned arithmetic so a maximum value wraps instead of overflowing. The `stateTagIgnored` case also needs fixing. Today it evaluates `skipPacked(handle, 4) || cutShort(...)` and ignores the result, so a truncated file does not stop the load. It should return `cutShort`.

For the text fields, I would rather force a terminator than reject the record, so existing files keep loading. A helper cuts `typeName`, `pilotName`, `modelName` and `pictureName` at their last byte. It runs after every whole-record read: `replaceWithStoredRecord`, `readRemovedUnits`, and the design copy in `readUnitList`. Tests should load a record whose names fill their fields with no NUL and check each string's length is the field size minus one. They should also check that a negative coordinate encodes as it does now.